The RDF source page, like the folder and set-table pages, is a bare dialog today. It has no wizard frame or navigation buttons, so it cannot sit in the import wizard as a proper step. It should open as a wizard page with the shared frame. Its preview grid should stay readable at the new size.

TOpenRdfDlg derives from QDialog and calls BuildControls(*this), so its controls fill the whole dialog at 760 by 560. BuildControls already takes a QWidget& work area, and its header comment says it lays out on the page itself or on a wizard's work area. That makes rebasing the class onto TWizardDlg the natural move. I then pass WorkArea() instead of the dialog, which avoids wrapping the dialog inside another wizard by hand. The folder and set-table pages get the same treatment, so all three pages share one frame. The folder page hides Back because it starts the wizard. The RDF page is a later step and keeps Back.

The wizard frame takes up room, so I enlarge the dialog to 920 by 600. I also turn off word wrap on grdData. RDF values such as IRIs are long, and wrapped cells would make the preview rows too tall to scan. The header comment about Work needs updating too. A test should check that BuildControls still finds grdData and the other controls inside the work area, and that the Back button stays visible on this page.